When some ages of a regional curve are covered by no series, the fit still takes them in: their mean holds the missing code, and that code enters the fit as an ordinary value. A mean-line fit with ages 1..5 uncovered comes out negative. Ages that no series covers should be left out of the fit, and the fitted curve should still have a usable value at every age, because series are divided by it. The spline of first differences should also leave no age, including the last one, without a fitted value.

Today an uncovered age keeps the missing code in its mean, and the fit reads that code like a real ring-width mean. The existing test in PithOffsetsFromAFileStartTheFitAtTheSmallest even accepts this. Without the pith-offset file, ages 1..5 have no value, the mean line is expected to equal the sum of all 105 means divided by 105, and rc_fit(1) is expected to be below zero. A regional curve below zero is useless as a divisor. The same thing happens whenever a gap falls inside the age range, for example when one series ends at age 100 and the next starts at 151.

The root problem is that the fit runs over raw positions 1..n without asking whether a position holds a mean. So the fit step has to gather the covered ages in order and fit only those. It then has to spread the fitted values back over the age axis. One option the code suggests is to interpolate the means across gaps before fitting. I don't want that, because it would feed invented data into the mean line and the exponential. Instead I will fit the covered ages and then bridge each uncovered stretch in the fitted curve with a straight line between the fitted values on either side. Before the first covered age, the curve is held at the first fitted value, and after the last covered age at the last fitted value. That way no age a series can reach is left missing.

Truncation needs a decision. I will keep T as a count of ages, covered or not, and not as a count of covered ages, so the biological year the user types still means what it says. With coverage 1..100 and 151..210, T = 120 then fits ages 1..100 only and holds the value at age 100 beyond. If nothing covered falls within the fit, the fit is not made and rc_fit stays missing. The dialogue side probably needs to notice that instead of using such a curve.

Separately, the spline of first differences covers one age fewer than the curve. So the last age probably keeps no fitted value today, and a series would then be divided by the missing code. I want that last age held at the value before it.

The tests should pin this down. In the pith-offset test, the open build should give a mean line equal to the mean of ages 6..105, with that same value at every age 1..105 and rc_mean(3) still missing. A new test with three series at offsets 0, 0 and 150 should check several things:
- ages 101..150 hold kMissing in rc_mean;
- the mean line equals the sum over the 160 covered ages divided by 160 at all 210 ages;
- code 1 (the negative exponential) is positive and never missing at every age;
- ages 101..150 lie on the line between rc_fit(100) and rc_fit(151), within 1e-5 to allow for single-precision interpolation;
- with code 4 and T = 120, ages 101..210 equal rc_fit(100).
For first differences, kAligned with code -1 should have length 120, rc_fit(119) not missing, and rc_fit(120) equal to rc_fit(119).

Outside this file, the dialogue code should probably check that a fit filled every fitted age before using it. It also needs a look at how truncations that leave too few ages are refused and asked again.